Byte counts in file offers and in file part headers are parsed by two separate digit loops. Each guards against overflow only by capping the number of digits, so zero-padded values are refused. Both places should share one strict parser that accepts any run of digits up to a given limit, rejects anything beyond it without wrapping, and is tested directly.

Today `ParseTotal` in the offer handler refuses input longer than 19 characters, accumulates into a `uint64_t`, and then compares the result against `INT64_MAX`. `ParseSize` in the header parser refuses input longer than 10 characters, accumulates into an `int64_t`, and compares against `kFilePartSize`. Neither can wrap, but only because of the length caps. Each cap is tuned to its own limit, so a value like "0002147483647" is refused purely for its length. I want one function, `ParseByteCount(text, max)`, next to `ParseInt32`. Before each multiply-and-add it rejects when `value > (max - digit) / 10`. That keeps the accumulator within `max` for any number of digits, so no length cap or wider type is needed. Both callers then pass their own bound: `INT64_MAX` for the offer total and `kFilePartSize` for the part size.

Two behaviours do change: zero-padded sizes longer than 10 digits become acceptable in headers, and zero-padded totals longer than 19 digits in offers, which seems right. The tests should pin the following. Zero, the limit itself and `INT64_MAX` are accepted, as are leading zeros. One past the limit is rejected. Empty input, signs, trailing spaces and letters are rejected. "9223372036854775808" and a 20-digit value that a plain accumulation would wrap to a small number are both rejected.